The help and the printed manual say nothing about the two new tools reachable from the main menu. One is "Piano accoppiamenti", which ranks the archive's males by how inbred a litter with a chosen female would be. The other is "Consanguineità", which lists each dog's inbreeding and pedigree completeness. The pedigree help also leaves out the new line that compares the five-generation coefficient with one taken over all known generations, and the button that opens the mating plan. Each tool needs its own help page and manual chapter so users can read what the figures mean and where their limits lie.

The help test is data-driven. Each row gives a page, its expected title and its paragraph count, and a later check requires every paragraph to be non-empty and unrepeated. A manual test then checks that each listed page's title and paragraphs appear, HTML-escaped, in the generated manual. It also fixes the chapter count at 15, fixes the positions of a few chapters (weight log at 4 through kennel at 8), and expects 15 `<h1` headings. None of this covers the mating plan or the archive-wide inbreeding view, because those help pages do not exist yet.

The pedigree page gains one paragraph. It explains the line "5 generazioni … tutte le generazioni note (n)", says which ancestors that second coefficient counts, and mentions the "Piano accoppiamenti" button. Its expected count goes from 8 to 9.

I add two rows. MatingPlan is titled "Piano accoppiamenti." and has 3 paragraphs: how to open it and filter the males, what each row shows, and what the coefficients leave out. KennelFigures is titled "Consanguineità dei cani dell'archivio." and has 2 paragraphs. I pin exact counts rather than "at least one" so that a paragraph accidentally dropped or merged shows up. The uniqueness check does not guard against the new pedigree paragraph repeating the mating plan text, though the two cover overlapping ground.

In the manual test, both new pages join the list whose text must appear in the HTML. The chapter count and the `<h1` count both rise to 17; they must move together, because each chapter gets exactly one heading. I also want the mating plan to sit right after the pedigree, since the pedigree is where users meet it. So I assert that chapter 10 carries the MatingPlan title, which probably means the pedigree is chapter 9; that is worth confirming in the chapter list.

I leave the existing position checks for chapters 4 to 8 unchanged. That proves the new chapters are inserted later and do not shift the dog-card chapters. I do not pin where the kennel-figures chapter lands. Its place in the chapter order still needs deciding, and the count alone confirms it is present.